In time attack races, the ghost car does not look like a ghost. It renders with normal colour and alpha instead of the configured ghost transparency. Its shadow-casting state is also left unset when cars are created. The ghost should appear translucent, and each car's shadow-casting state should be set when it is created.

Right now newCar_ fills in the car's position, direction and ghost flag, then constructs the clCarObject. It never records whether that car should cast into the car shadow map, so m_car_draw_shadow_list keeps whatever it held before for that id. In initTimeAttackRace the ghost is created and stored in m_car_object_list, but nothing applies m_fAlphaColorForGhostCar to it. That is probably why it draws opaque. I will set the shadow entry inside newCar_ to the inverse of hghost. That way every creation path, for players and the ghost alike, gets a defined value in one place, which beats patching each caller. A ghost starts with no shadow and is expected to cast only while it is shown. I still need to check where that list is toggled when the ghost's visibility changes.

For the colour, I call setColor_ with white and the ghost alpha right after the ghost is built. Doing it there rather than inside newCar_ keeps newCar_ from needing to know the ghost alpha. A test should confirm two things. First, non-ghost cars are flagged to cast shadows and the ghost is not. Second, the ghost's colour alpha equals m_fAlphaColorForGhostCar after initTimeAttackRace.